When a calibration file is damaged, LoadCal and SelectCal answer only that it "breaks off or holds a value that cannot be read". The user cannot tell where the damage is or what kind it is. The answer should give the line whose item cannot be read and the reason, for example Type mismatch, so a damaged file can be found and fixed.

Today the test table expects the same vague refusal for damaged.cal from both LoadCal and SelectCal. The test builds damaged.cal from the first half of a saved good.cal and appends "EOF" as a last line. The reader is still inside a section when it meets that "EOF", so it takes the word as a value and fails with a type mismatch. The reader in the other file now catches TypeMismatch and Overflow errors, finds the line from the item's offset in the text, and builds "a value on line <n> cannot be read (<error>)". That is what the command answers now. The error flag stays set and nothing is loaded, as before.

In this test the expected text is written with the literal line 1235. I expect it to be the "EOF" line of this particular half file, so it depends on how long a saved file is. The windows test works the number out by counting newlines instead, and I could do the same here. But this table is static and uses {dir} substitution, so I will keep the literal and put the line number in the comment where the file is built. Then anyone who changes the saved format sees why the number moves. The test pins down the exact wording, the line number and that Type mismatch is given as the reason, for both commands.